The test helper that mounts an overlay on a share fails when any of the lower, upper or work folder paths contains a comma, colon or backslash. The mount options get misparsed, and the helper reports that no overlay can be mounted even where one could. Folder names with these characters should mount correctly.

Right now the constructor builds the overlay option string by concatenating "lowerdir=", "upperdir=" and "workdir=" with the raw QFile::encodeName of each folder. The kernel splits overlay options on commas. It treats colons in lowerdir as separators between stacked layers, and backslash is the escape character. So a temporary or test folder whose name holds any of these breaks the parse. The mount then fails, and m_whyNot reports a misleading strerror.

The fix is to escape each path before joining. I'll add a small private static helper that walks the encoded bytes and puts a backslash before every backslash, comma or colon. It escapes backslashes too, in the same single pass, so that existing backslashes aren't misread. Working on the encoded QByteArray rather than the QString keeps the escaping aligned with what the kernel actually receives. The mount target itself goes through mount's separate argument, so it needs no escaping. A test should create folders whose names contain ",", ":" and "\" and check that the overlay mounts and its contents are visible. While I'm here I'll rewrap the m_whyNot assignment.